Start-up is slower than it should be because of the window's few text labels. When a label draws its text, the toolkit runs every string through its text shaper. On its first use the shaper maps its own code and checks the large tables of the Japanese fallback font. That is some 850 KB and a few milliseconds, spent on three short status and caption labels that need no shaping at all. I want labels to stop paying that start-up cost while still drawing their text pixel for pixel as QLabel does today, across the texts and styles the board window uses.

Today a label is a QLabel subclass. It only forwards mouse presses, double-clicks, moves and releases to the control it lies in, and all painting is left to QLabel::paintEvent. Label::applyText looks the widget up with qobject_cast<QLabel*>, sets the text and sets the WindowText colour in the palette. QLabel lays its text out through the shaper. That is what pulls in the shaper and the Japanese font's tables the first time any label paints, even though our strings are plain kana, digits and punctuation.

The fix is for the label to draw glyph runs straight from its fonts when it can, through a small helper, GlyphRunLine. The helper resolves the fonts once per QFont and lays out a given text, returning whether that text is safe to draw this way. I keep QLabel's path as the fallback in two cases: when layout reports that the text may need shaping (kerning or ligatures such as "AVATAR" or "fi"), and when the label is disabled, because QLabel's etched disabled look is not worth copying. One alternative would be to warm up or replace the shaper globally, but that touches every widget. Another would be to pre-render pixmaps, but that breaks on font or ratio changes. Keeping it inside the label and falling back keeps behaviour identical wherever I'm unsure.

Caching needs care. The helper is held in an optional that is reset on QEvent::FontChange, so the fonts are resolved again when the font changes. The layout result is remembered in m_laidOut/m_drawable and cleared whenever the text changes. Since QLabel::setText is not virtual, I add setLabelText to clear the flag. For that, applyText has to reach the concrete LabelWidget, so it uses dynamic_cast instead of qobject_cast to QLabel. Layout happens lazily in paintEvent, so nothing is done for labels that are never shown. When drawing myself, I take the pen colour from the palette's foregroundRole via a QStyleOption initialised from the widget. I draw into contentsRect so margins match what QLabel would use.

Other callers of QLabel::setText on this widget would bypass the invalidation. That probably needs a look elsewhere in the gui code, though applyText appears to be the only text setter here.

The test should pin down that for every status text, the reset caption and the ruler digits, plus bold, italic and mixed-symbol cases, the label renders pixel for pixel the same as a plain QLabel with the same font, palette, size and alignment, at the device pixel ratio. It should also check that the output is actually inked and that the shaped cases take the QLabel path.